Screen readers misreport label separators. A separator drawn as a bare etched line is announced as a frame, which a screen reader treats as a window. A separator with text has its "&" mnemonic markers read aloud. Separators should be announced as separators, and their captions read exactly as they appear on screen.

TLabelSeparator::SetupControls takes one of two paths. When FArgs[1] is "-", it styles FBevel as a sunken HLine and adds it to the row. Otherwise it sets FLabel's text from ShownText, in which a single "&" underlines the following letter and "&&" shows an ampersand. With no buddy field, the label's accessible name falls back to its raw text, so the "&" markers reach the screen reader. The bevel is a QFrame, and to a screen reader a QFrame looks like a window. I will give FBevel the Separator role through the SetAccessibleRole helper in inputs/Accessibility.h, which the untrusted notice and the output window also use. I will set FLabel's accessible name to WithoutMnemonics applied to its displayed text. Taking the name from the label's own text means it matches what is on screen.

A test should pin down three things: the "-" bevel reports the Separator role, a caption with "&x" has a name without the marker, and "&&" comes out as a single "&". I still need to check how WithoutMnemonics handles a trailing "&".